When a rename run is interrupted and its journal gets truncated or otherwise damaged, the folder stays refused forever. Undo cannot read the journal, and every later run says the last rename did not finish. Users need a way out. They should be able to tell the tool, with a `--forget` option on the folder, to set the unreadable journal aside without moving any files. The tool should report what each file is now called so nothing is lost. Forgetting must be refused while the journal can still be read and undone.

Today an interrupted run leaves a journal behind for the folder. A normal run refuses with "did not finish", and `--undo` replays the journal to restore the names. That recovery depends on the journal being readable. If the process died while writing it, or the file was cut short, undo has nothing it can replay. The refusal check only sees that a journal exists, so the folder stays locked with no command that clears it. The user's only option would be to hunt down the journal file by hand.

I'll add a `--forget` option taking the folder path. It loads the folder's journal and fails with status 1 if undo could still read it, with a message saying the journal "can be read" so the user runs `--undo` instead. I don't want forget to become a shortcut that discards good recovery data. When the journal is damaged, forget renames it in place with a `.set-aside` suffix instead of deleting it, so someone can still inspect it. It touches no files in the target folder. It prints whatever it can still recover about half-done moves, such as `0001 is now "0003"`, so the user can fix names by hand. The undo path also needs its error for an unreadable journal to point at `--forget`. I still need to check that the lookup for pending journals ignores `.set-aside` files, or the folder would stay refused.

The test kills a reverse rename at move 2 and checks that forget refuses while the journal is intact. It then truncates the journal by 20 bytes, checks that undo fails and mentions `--forget`, and runs forget. It confirms the status is 0, the "is now" report appears, the folder names are unchanged, the set-aside file exists, and a normal run succeeds again.